Today "vexo encode" takes one picture and writes one VEXO file, so converting a folder of pictures means scripting a loop and encoding them one at a time. Users want to give several pictures and folders at once. Folders should be searched recursively for PNG, JPEG, BMP and PPM files. Each output should go beside its input with ".vxo" in place of the extension, or under an output folder given with -o that mirrors the input tree. The work should run on several threads, a failure in one file should not stop the rest, and the same encoding options should apply to every picture.

RunEncode handles a single EncodeRequest. It reads the input, encodes it, checks the result by decoding it with the library, prints a summary to `out` and writes problems to `err`, with its own out-of-memory handling. Decode is gaining a batch mode built on a shared batch runner: RunBatch, PlanBatch, BatchNaming, CreateOutputFolder and ConvertOneFile. I would rather give encode the same machinery than write a second loop with its own threading and progress line. So I am adding RunEncodeBatch, which takes a BatchRequest and an EncodeRequest, and a ConvertOneFile lambda that copies the request, swaps in the job's input and output, and calls RunEncode.

Naming needs an extension check and an output name. IsPictureName tests the name against .png, .jpg, .jpeg, .bmp and .ppm through HasExtension, which I expect to handle letter case, as the help text promises. VexoNameFor uses std::filesystem replace_extension with ".vxo". It serves both the beside-input name and the mirrored name, because encode has no "1" suffix rule like decode's. Per-file summaries are dropped by passing RunEncode an ostream with a null buffer, so only messages reach the batch's err. Each job creates its output folder first. The lambda captures `request` by reference and copies it, so threads share nothing they write to. That matches the contract on ConvertOneFile. The "wanted" string lists the same five extensions.

Other pieces still need work. The command line has to tell the single-file form apart from batch input and route to RunEncodeBatch. commands.h needs the declaration. Tests should cover mixed-case extensions, mirrored names under -o, "photo.jpeg" becoming "photo.vxo", non-picture files being skipped, and one bad picture leaving the others written with exit code 1.